Database and server helpers still open their own message boxes when something goes wrong. Clearing a table, refusing a page save, a failed server call and the type load all pop a box from deep inside the data layer, each with its own icon and caption. That layer cannot run unattended, and callers cannot decide how to report the problem. The helpers should hand the problem back to the caller, who turns it into a consistent message box.

Today several data-layer functions call MessageService::current().message themselves. These include ClearTable, refusePageSave, showSaveFailure, showServerError inside loadTable, and the error and retry prompts in TCommonProc. Each one builds its own MessageRequest with hand-picked icons and captions. ClearTable uses Error and "Ошибка". The save refusal uses Information and "Проверка". A save failure uses Warning and "Ошибка". The helpers now return a Problem that carries a kind and a text, through Outcome, instead of a bool. TCommonProc routes its reports through TellProblem and AskRetry hooks.

The message service still needs one place that turns a Problem into a box. I am adding messageOf(Problem, owner) next to the service so the icon and caption come from the kind. Error maps to the Error icon. SaveFailed and Refused map to Warning. Check maps to Information. The caption is "Проверка" for Check and "Ошибка" for every other kind. This reproduces the old boxes.

I use a switch with no default so that a new kind produces a compiler warning. The buttons are left at the request's default. The old boxes asked for Ok, so I need to check that the default is Ok. The retry prompts used Retry|Cancel with their own caption, and they stay out of this mapping because they go through AskRetry. The caller wires up the owner window.

A test should pin the icon and caption for each kind, and check that the text and owner pass through unchanged. I am also folding in two small formatting fixes in this file.